The JPEG EXIF reader allocates and stores the full payload of every segment it keeps, even though only the frame header, the comment and the EXIF block are ever used. The other kept segments should be recorded by marker and size only. This avoids needless memory use on large files.

Today ReadSegment skips the payload only when a segment is "unused", for example an App1 whose signature is not "Exif". Every other segment gets a fresh buffer of size bytes, so application segments and tables we never look at are held in memory. I want to read the payload only for a frame header (JpegMarker::IsFrameHeader), the Comment marker and App1, and skip the rest just as unused segments are skipped. Reusing the existing skip path keeps the "Premature end of file?" error the same for both cases, rather than adding a separate branch.

Skipped segments must not keep a stale buffer. The code that deletes section.data from an earlier failed read currently runs only on the read path, so I move it ahead of the branch and set section.data to nullptr. Then a skipped section never points at freed or old memory. Any code that walks the kept sections and reads data probably needs checking for nullptr. A test should confirm that a non-read segment keeps its marker and size with null data, that App1, Comment and frame headers still carry their bytes, and that truncation inside a skipped segment still fails.